Many of our old reports show a band only while a condition holds: group rows drawn differently from account rows, a closing section switched on by a formula, or a whole block of totals in a sub-report turned off. Others total only the rows a condition selects, such as a count and a sum that skip group rows, or sums split by event type. Templates need to express this with `when` on bands and `where` on `count` and `sum`. A sub-report must be able to read the parent report's formulas. A condition that names a field the program never supplied must fail layout with an error naming that field.

The layout tests cover plain bands, groups and their totals, and a second table with a sub-report. Nothing pins down conditional bands or filtered totals, and those are what the ported financial listings depend on. I want two tests built from real shapes: a chart of accounts with group and account rows, and a receipt listing whose summary embeds a totals sub-report. Each is run under both values of the formula that drives it. Before writing them I need to check the template parser and band evaluator, so the syntax I use (repeated `when` clauses on one band, `where` on `count` and `sum`, `@Name` in conditions) is what the engine accepts.

The first test uses a YesNo field, Sintetico, compared against "Sim" and "Não". Three detail bands split the rows. One draws group rows as "[Nome]". One draws ordinary accounts and carries two `when` clauses, which must both hold. One catches "Multas" with a format string that has a negative section, so -200 prints as "(200,00)". Receitas should produce only its bracketed name, and Multas should appear once, not twice. The summary band guarded by `@Caixa = "S"` appears only in the "S" run. The last band counts and sums where Sintetico = "Não". That gives 2 and -100,00, which shows the group row's 300 is left out of both totals.

The same test also has to cover the failure path. A band conditioned on Falta, a field the table does not have, should make `layout` return false with "Falta" in the error. Treating a missing field as empty would hide template mistakes.

The second test covers the sub-report. Tot and Titu are declared on the parent and set through `setFormula` on the parent Report. The sub-report's header reads `@Tot` and `{@Titu}`, so formula lookup has to fall through to the parent. The sub-report also declares its own formula, Rodape, with the default "sem rodapé", and its footer prints that value. The footer also sums vtotal twice, once where tipo = "H" (100,00) and once where tipo <> "H". The second sum covers 20,50 and -5,00, so it checks that the filter keeps negatives and prints 15,50. Header, detail and footer are all guarded by `@Tot = "S"`.

In the "N" run I deliberately give the sub-report table no fields and no rows. This is the edge case I care about most. The header and footer conditions refer only to a formula, but the footer still contains sums over vtotal and tipo, which the table does not define. If the guarded bands are suppressed, those missing fields should never be looked up. The page should then hold only "000001" and "fim Março". If the engine resolves field references before it tests the condition, this run will fail, and that ordering has to be fixed first.

Both tests compare `pages[0].texts()` exactly, so the order of header, detail rows and footer is fixed too, not just which texts appear. If any of the syntax is not yet supported, the parser and evaluator change alongside these tests. The tests are the contract.